pygame's sprite helpers (collide_rect, spritecollide, groupcollide) call sprite.rect.colliderect(other.rect), so sprites that hold our Rect break. This is especially so when the other sprite's rect is pygame's own Rect or FRect. Our Rect should answer that call with the same overlap test collide_rect uses, so it works alongside pygame's sprite module.

Rect has collide_rect, which accepts a list or tuple, another Rect or a Vector4. It has no colliderect, which is the name pygame's sprite code calls. A pygame Rect is none of the types collide_rect accepts, but it is a sequence of four numbers. So I'll add colliderect and keep collide_rect's rule. Lists, tuples, our Rect, Vector4 and non-sequences go straight to collide_rect, so their behaviour and error messages stay identical. Any other sequence is measured with PySequence_Size and read by index through read_components into four doubles, then tested with overlaps(raw(self), …). Delegating everything to collide_rect would need that function itself to start accepting arbitrary sequences, and that broadens an existing API. A separate entry point keeps that one unchanged.

Edge cases: a wrong length sets ValueError with collision_rect_message. A negative size leaves the error already raised, and I return -1 for both. Non-numeric items fail inside read_components. The method also needs a row in the method table with a signature and a doc line. Tests should cover a pygame-style four-item sequence that overlaps, one that doesn't, a length-3 sequence raising ValueError, and a plain tuple matching collide_rect.